In the RecordText control-byte test, the trailing comments on the rows table do not line up. Eight rows share one comment column, while the last row, the longest, has its comment two columns further right. The table should read as one aligned block and pass the project's formatting conventions. What each row tests and expects must not change.

The rows table in the ControlBytesAreRefusedUnlessQuotedAndNulNeverEntersAText test pairs each record text with an accepted flag and a short trailing comment. The first eight entries are padded so their comments start at one column. The last entry, "KsTestRecord{ Name =\tab\t; Count=2}" with true, is longer, so its comment starts two columns further right. This is probably what the formatter flags, since it aligns consecutive trailing comments to the longest line in the run. I have two options. I could shorten or reorder the last row, or move its comment onto its own line, but that touches test data or structure for a purely cosmetic issue. I would rather pad the eight shorter rows by two spaces so every comment starts at the same column as the last row's.

This is a whitespace-only edit. Every string literal, including the embedded \0, \n, \x7f, \t and \x01 bytes and the escaped \\x00 and \\x01 sequences, stays byte-for-byte the same, and so does every expected boolean and the comment text. The loop over rows and the assertions are untouched. So the test's behaviour stays the same, and it needs no new case. It only has to keep passing, and a formatter run over the file should leave it unchanged.